The design-voice intonation parameters (bf, hr, sr, as, qu) are accepted but ignored. They change nothing, so sentences always carry espeak-ng's built-in intonation. Designers should be able to shape baseline drop, hat rise, stress peaks, final fall and pitch speed, and hear the difference. A voice whose intonation is left at its own values should still sound exactly as espeak-ng speaks it today.

Right now VoiceSettings holds the design and ownDesign values but has nothing for intonation. The comment on ApplyDesignParameter says plainly that the intonation parameters have no counterpart and change nothing. To carry them, I give VoiceSettings an `intonation` and an `ownIntonation` of an Intonation type from PitchContour.h, and give each VoiceRow its own intonation values. Each voice in the table gets values that suit its character, none at an end of the editor's range, so a move toward either end is heard. The defaulted operator== then compares intonation too.

The key decision is when to take over from espeak-ng. Always running our own contour would change every undesigned voice. So I add OwnIntonation(), which is true while intonation equals ownIntonation. The engine's Speak uses plain synthesis in that case and the contour path otherwise. The same mirror pattern as design/ownDesign keeps this simple.

Still to do: VoiceForLetter and DefaultVoice must fill both fields, and ApplyDesignParameter must clamp and set the five names. Its comment then says only that unknown names change nothing.

Tests should check that bf 40 gives a clearly larger baseline drop than bf 0, and that sr 100 gives higher stress peaks than sr 1.